The delay reader's interpolation mode is a bare integer. The value 2 means cubic, and any other value means linear. That magic number appears in the header comments, the default, the per-sample branch in the reader and the mode carried across prepare. Callers and maintainers have to remember what 2 means. The modes should have readable names, and existing integer behaviour should stay the same.

Today `DelayReader::mode` defaults to 2. `readChunk` tests `mode == 2` to take the four-point cubic path and `mode != 2` to fall back to `readInterpolated` for linear. `DelayLine::prepare` keeps the front reader's mode, or 2 when there are no readers, so it survives rebuilding the readers. `setInterpolationMode` says "2 cubic, else linear" in prose. The literal is scattered, and nothing ties it to its meaning. I'm adding a plain enum with linear = 1 and cubic = 2. I'm deliberately not making it an enum class, and `mode` stays an int, so that `setInterpolationMode (int)` and any existing callers passing 2 or other integers keep compiling and behaving the same.

The "any value but cubic reads linearly" rule has to stay exactly as it is. For that reason the checks compare against cubic and never test for linear. I'll update every site that uses 2: the default, both checks in `readChunk`, and the fallback in `prepare`. I'll also reword the comments, keeping the 65 + d and 64 + d latency notes. A test should check three things: the default reader is cubic, passing 1 or an arbitrary value such as 0 gives linear output, and the mode is kept across `prepare`.